When a page of the main window is chosen with the mouse, the keyboard focus lands on the page's first control. On several pages that control is a button, such as the ones that delete the census, copy last year's figures over it, or create a person. A single stray Space then does real damage. Choosing a tab should put the focus on the page's first field, list or grid instead. In the dialogs, Tab and Shift+Tab should cycle through every control in reading order and return to where they started, without skipping any control.

Today TabCtrl only connects currentChanged to its action slot. Focus after a tab switch is left to Qt, which gives it to the first focusable child of the new page. On the census and club pages that child is often a push button: BeDelBtn, BeVorjahrBtn and PersonAnlegenBtn are the ones that matter. A keyboard user who has just clicked a tab and presses Space fires one of those buttons.

The fix belongs in TabCtrl. On currentChanged it should move the focus to ReadingOrder::FirstInput of the current page, or to the tab bar if the page has no input. The alternative is to reorder widgets or clear focus policies on each page, which spreads the fix around and breaks again whenever a page is edited. There are two guards. First, when the focus is already on the QTabBar, the user is stepping through tabs with the arrow keys, so the focus must stay on the bar. Second, nothing should happen while the TabCtrl is hidden, so building the window does not steal focus. I use Qt::OtherFocusReason rather than Tab so that a field's text is not selected. ReadingOrder itself probably needs adjusting, so that buttons beside a tall grid are read together with the grid. The dialog orders I expect depend on that.

For the test, I start with the focus in a field on the first page. Then I walk every TabCtrl recursively, clicking tabs from last to first so that each click really changes the page. After each click the focused widget must be inside the page, must not be a QPushButton, and must equal FirstInput(page). When the focus is on an item view, I press Space on it. Clicked spies on the three dangerous buttons must stay at zero. The walk has to count 6 + 2 + 4 + 4 pages, so a nested tab control that gets skipped is caught. At the end I put the focus on the outer tab bar, press Right, and check that the index moves to 2 while the focus stays on the bar.

For the dialogs I need a data-driven test. The rows are fktinhDlg, SaktivitaetDlg, VerbaendeZuordnungDlg, PersAbteilungenDlg, ErfassungsjahrDlg, LoginDlg, AboutDlg, SysInfoDlg and Abschluss_Schritt2. Each is built the way the program opens it, on a StartedClubDatabase with one extra Abteilung row so the department lists are not empty. Where I know the expected order, I compare the tab-stop names from ReadingOrder::Controls with an explicit list. For the last four dialogs the list stays empty and only the wrap-around is checked.

The cycle helper needs care. Tab inside one control, such as the links of a text or the radio cases of a choice, must not count as a new stop, so each focus change is mapped to its owning control with stopOf. Repeats of the same stop are skipped. The cycle ends when the focus is back at the start, or when the focus is lost, which is reported as "(no focus)". A dialog with a single stop would never move, so staying on it counts as coming back. An iteration cap of four times the control count plus twenty stops endless loops that never return.

From every stop I then compare the Tab sequence against the rotated name list and the Shift+Tab sequence against the reversed rotation, each ending in "(back at the start)". That checks that the loop covers every control in both directions, not just from the first one. SaktivitaetDlg's OK now needs a choice, so its own test has to pick a row before clicking OK. This test never clicks OK, so it is unaffected. RecordingPrompt absorbs any message box that opens anyway.